In the import review grid, pressing Space to untick a tile can make the current tile slip out of view. An unticked tile brings up the "stays on this card" line above the days. That line pushes every tile down. If the current tile sits at the foot of the view, for example on the second day, it ends up partly or wholly below the bottom edge. Keyboard users then lose sight of the tile they just acted on. The current tile should stay fully visible whenever that line appears or goes, just as it already does when the footer grows.

At present GroupedFileGrid::resizeEvent has its own check. It looks at whether the current tile was wholly in view before the grid got shorter, allowing for the height it shrank by. If it was, it calls setCurrent(current_, true) so the tile is scrolled back into sight. That covers a growing footer. It does nothing when the lead area above the days changes height. measureLead sets leadHeight_, updates the scroll bar and repaints. Every tile's position relative to the viewport moves with gridTop(), but the scroll offset stays where it was. A tile sitting near the bottom edge is therefore pushed past it.

The fix belongs in measureLead. Before leadHeight_ changes, I check whether the current tile is in sight. After the scroll bar is updated, I call setCurrent(current_, true) again if it was. The footer path already uses the same test, so I pull it out into a helper, currentInSight(grown). It requires a current tile, focus on the grid, and a tile the layout still contains. It then checks that the tile's top is at or above zero and its bottom at or below the viewport height plus the grown allowance. measureLead calls it with zero, and resizeEvent calls it with the shrunk amount, only when shrunk is positive. Sharing the test keeps the two rules from drifting apart. I could instead keep the scroll offset fixed to the tile's old position, but that would fight the existing scroll-to-current logic.

Edge cases matter here. A tile that is already off-screen, or a grid without focus, must not cause a jump, because a mouse user may be looking elsewhere. The early-return branch of measureLead, which only places the lead, is left alone. resizeEvent calls measureLead too, so both paths may now adjust, which should be harmless.

The test builds two days of thirty photos each, with a readyToImport phase and a window 1000 by 760. It presses Down until the current tile is on the second day and its bottom is within 60 pixels of the viewport's foot. Then it presses Space, waits for reviewStaysOnCard to show, and asserts the tile rect is still inside the viewport.